Each benchmark program has its own median and minimum helpers, and they disagree: this one takes the upper middle value when the sample count is even, while others average the two middle values. Results should be computed the same way in every benchmark so their numbers can be compared.

Today the Times struct in this benchmark sorts a copy of ms and returns v[v.size() / 2]. For an even number of samples, that is the upper of the two middle values, not their mean. fastest() uses min_element. Both return 0 when ms is empty. The other benchmarks each define their own median that averages the two middle values, plus a minimum helper named smallest or Min. That is three copies with two different meanings, so a "median" printed here is not the same statistic as one printed elsewhere. I will move one Median and one Smallest into the shared support code and have every benchmark use those.

I will keep median() and fastest() as thin wrappers so the callers in this file stay as they are. The even-count median will change, probably to the averaged form the other programs already use. The empty case needs a look: the other copies dereference min_element without a guard, while this one returns 0. The shared helpers should keep the 0 return, or I must confirm ms is never empty here. A test should fix the median of an even-sized set, the median of an odd-sized set, the minimum, and the empty input.